The audit list command's JSON output builds each entry's line with its own copy of the field-by-field JSON layout, separate from the one the audit entry uses when it writes the log. The two copies can drift apart, so a listed entry might not match the stored line. `audit list --format json` should print each entry exactly as the log holds it, with the hash as written.

Today the CLI's `List` has a file-local `JsonLine` that concatenates seq through `std::to_string` and time, user, station, program, action, ecr, details, prev and hash through `JsonText::Quote`, followed by a newline. `AuditEntry::Line()` builds the same prefix on its own but computes a fresh hash instead of quoting the stored one. That gives two copies of the field order and quoting. The entry side is also gaining UTF-8 handling, and an entry is now expected to read back as itself from its stored line. Once that holds, a separate formatter in the CLI is a liability. I could call `Line()`, but that recomputes the hash, and a listing should show the hash the entry carries, so that a tampered entry still shows what was written.

So the entry will share one private prefix builder between `Line()` and a new `StoredLine()`, which appends the carried hash. The CLI then uses `entry.StoredLine() + "\n"` for the json format, and its `JsonLine` helper and the `audit/JsonText.h` include go away. The CSV and text formats stay as they are. A test should pin down that parsing `StoredLine()` gives back an equal entry, including entries whose fields hold controls, quotes or NULs. The fuzz target can check the same thing. Probably the list output for json should also be checked to match the stored log lines byte for byte.